When a card is saved, objects lying off the card are dropped only from the side currently shown. Stray objects on the other side stay and get saved into the file. Saving, and Save As too, should clear objects off the card on both front and back.

Both mnuSaveClick and mnuSaveAsClick call m_panel->RemoveStrayObjects() before writing. The panel works on whichever side is active, so if the user last looked at the back, a shape outside the front's bounds survives the save, and the other way round. The fix is a small private helper on the screen that walks TCardSide::Front and TCardSide::Back. For each side it runs RemoveStrayObjects inside m_panel->WithSide, and both save paths call the helper instead. I use WithSide and not ShowCardSide because WithSide probably switches temporarily and restores the shown side. That means saving does not move the user's view or fire side-switch UI updates. That assumption still needs a look in the panel code.

The header needs the declaration. The test should put a shape outside the card on the front and another on the back, with the back left showing. After mnuSaveClick, each side should keep exactly one object.